The VIES service parses XML replies from a remote server, but only one hostile reply shape is covered by a test: the "billion laughs" entity bomb. That test only checks that some XML error comes back. We also want clear, specific errors for replies that reference an external DTD or nest elements extremely deeply. An external entity declared inside the reply must never be fetched and should expand to nothing. A bad server reply should fail predictably with a useful message. It must never make the reader consume unbounded resources or read local files.

Today `RefusesToExpandABillionLaughs` builds a nine-level entity chain, feeds it through `answer`, and only asserts that `checkError()` starts with "XML error". That is loose. Any parse failure passes it, including one caused by a typo in the test document, so it does not prove the expansion limit is what stopped the reader. Two other hostile shapes are not covered at all. One is a DOCTYPE with a SYSTEM identifier pointing at a local file. The other is a body nested a hundred thousand levels deep, which could exhaust the stack.

I want one table-driven test that pairs each reply with the exact reason it fails. Each message must start with "XML error at line 1" and end with the expected text. Every document is a single line, so line 1 is the correct prefix. The expected endings are "Entity expands to more characters than the entity expansion limit.", "entity 'secret' is not declared" for the external subset, and "elements nested too deeply" for 100000 nested `<a>` elements. The "not declared" message matters: it shows the external subset is never loaded, because loading it would be the only way `secret` could become declared. The reader configuration probably needs adjusting so it produces exactly these messages. I still need to check where the parser is set up in the service code.

An external entity declared in the internal subset is a different case. That document is well-formed, so it should parse, and the entity should be left unresolved. I assert that `check("ES", "B12345678")->name_` equals "[]". The brackets make the empty expansion visible, because an empty name alone would look the same as a missing field. I am folding the old test into this broader one and building the entity chain with a plain loop, not a lambda.